The Zabbix sender sends each value as its own request, over a connection of its own, and only reports whether the server said "success". A publication with many values makes one round trip per value. The processed and failed counts the trapper returns are thrown away, so a caller cannot tell that some values were rejected.

I want consecutive values for one host to travel together in a single request, up to a size set by ZABBIX_BATCH_SIZE. The server's counts should come back to the caller. A failed batch should be named in a clear way: the number of values plus the first and last keys.

Today `send_zabbix(server, host, key, value, timeouts)` resolves the server, opens a TCP connection and writes one framed request with one item. It then hands the socket to `read_trapper_answer`, which reads and checks the reply. The function returns nothing. Its contract says it returns once the server answered "success", whatever its count of failed items, and the test `FailedItemsAreNotAnError` pins exactly that. There is no way to put a second value in the request, and whatever the reply's "info" said is dropped.

Batching is the real need. The wire format already allows a `data` array, so the trapper accepts many items per request. The limit is only in our interface, which takes a single key and value. The counts matter more once a request carries many values. "success" with a failed count only tells us that the server took the request, not that every value was stored. So the reply should yield processed, failed and total when "info" has them in the trapper's format.

The tempting fix is a second `send_zabbix` overload taking a vector of pairs. I would rather keep framing and reply parsing out of the socket code. A socket-free protocol layer can be tested and fuzzed on plain buffers. It would hold a `Request` filled value by value and framed once, plus `parse_reply` and `parse_info`. The existing fuzz harness for trapper replies then targets `parse_reply` instead of a socket. On top of that, a `ZabbixSender` holds the server and its options (timeouts and batch size), built once per run, and its `send` takes a `Request` and returns a `ServerAnswer`. The request also has to name itself in errors: "chave K" for one value and "N valores, chaves K1 … Kn" for several. That label belongs to the request, not to the sender.

The edge cases are mostly in "info". A missing or empty info, a non-numeric or negative count, fields in another order, and a number too large for 64 bits should all give no counts rather than an error. The server did answer "success", and only the counts are unreadable. Values are always sent as JSON strings, and non-ASCII text must be escaped. "Construções" should appear with `\u00e7` and `\u00f5` in the payload. The frame is "ZBXD", flag 0x01, the payload length as u32le, then a u32le zero.

Other code has to follow. The fake trapper's `ok()` and `failed_items()` replies must report counts for the whole request, not a fixed one value. Every caller of `send_zabbix` probably needs to move to building a `Request` and calling `ZabbixSender::send`. The publication code probably also has to pack consecutive values up to the configured batch size. The rule that failed items are not an error still holds, and its test should be restated against the new API.

The tests should pin down four things. First, three values for "pop-01" arrive in one request and the trapper sees exactly those items. Second, the raw bytes match the expected frame and body to the byte, escapes included. Third, counts of 3 processed and 0 failed come back. Fourth, a "failed" answer to the same request throws `ZabbixError` with the server as "127.0.0.1:" plus the port, the request labelled by its count and its first and last keys, and the reason quoting the server's info. A table-driven test of `parse_reply` over the "info" variants above should check when counts appear and their exact values.